Stopping the server misbehaves around the edges of a run. In a console run, the server's own signal handler already asks the shutdown task to stop. The frame's stop loop then asks again, so "Server shutdown requested ..." is logged and the task is woken a second time. A stop asked for before the server has started is forgotten as soon as the server starts, so the server keeps running. A wake from another thread can also reach the shutdown task after the kernel has returned. Each stop should be honoured exactly once, whenever it arrives.

Today `shutdown_callback` sets `g_shutdown_requested` and then, if `tc_shutdown` is set, wakes the task. From a non-task thread it posts the unblock through the kernel's mailbox. From a task it unblocks directly, but only when `shutdown_task_waiting()` says the task is blocked with no wait channel. `server_stop_request` logs "Server shutdown requested ..." on the first attempt and "retried (n)" on later ones, and always calls `shutdown_callback`. At its start, `server_main` clears `g_shutdown_requested`.

That reset at the start is one cause. The frame's stop loop can call `server_stop_request` before `server_main` has begun. The flag is set then, and the reset throws it away, so the shutdown task blocks and nothing wakes it. The other cause is the missing check in `server_stop_request`. In a console run the server's signal handler has already gone through `shutdown_callback`, and when the frame's loop follows with attempt 1 it logs the request again and posts a second wake.

My fix moves the reset to where the run ends: `ServerThreadMark`'s destructor clears the flag next to clearing `g_server_thread`. A request made before or during a run then stands until `server_main` returns. The shutdown task probably reads the flag before it blocks, which is what the existing comment on `g_shutdown_requested` describes, though I still need to confirm that path. In `server_stop_request`, attempt 1 returns 30000 at once when the flag is already set, without logging or waking. Later attempts still log "retried" and call `shutdown_callback`, so a real retry is never swallowed.

The second concern is that `tc_shutdown` is read by `shutdown_callback` on any thread, including the signal-taking thread, while the server thread writes it. I am making it a `std::atomic<Task*>` and updating its declaration to match. `shutdown_callback` loads it once into a local, and `shutdown_task_waiting` now takes that pointer instead of rereading the global. The null check, the state check and the unblock then all act on the same task. In `tmain`, right after `thread_run` returns and `kernel_running` drops to 0, I store nullptr into `tc_shutdown`. The kernel's tasks never run again, so later wakes stop at the null check instead of posting to a mailbox nobody reads. A signal arriving after that is handled by `closedown_signal_handler` only once it is installed, a few lines later, after the store. Whoever assigns `tc_shutdown` when the task is created probably needs only the atomic store, but that still needs a look.

A side effect is that a request made outside any run persists into the process's next run. So the existing unit test for `server_stop_request` has to run in a child process, or its leftover flag would leak into later tests. In that child it should call attempt 1 twice and then attempt 2, all returning 30000. It should check that stderr holds exactly one "requested" line and one "retried (1)" line.

The signal-stop test should pin down that "T2: shutdown_callback: waking up shutdown thread" appears exactly once and that "Server shutdown requested" never appears. A new death test should call `shutdown_callback` before starting a `ServerRun`, then expect the kernel to start, "Starting server shutdown ..." to follow, and the server to terminate with exit code 0.